Before shipping an updater, I want to see exactly what it would do to an installed game: which [UPDATE] items it writes, replaces, keeps or skips, and which folders it creates. I want to see this without running it on a real machine. `updpack` should gain a `plan` command for this. Its answers must come from the updater's own decision code, not a copy of it, so the report cannot drift from what the updater really does.

Today this file mixes two concerns. One is the installation record and the caption: FindInstallation, ReadInstallRecord and BuildCaption. The other is the installer's "SETUP.INI". CheckSetupIniPresent builds Updater.SetupIniPath from Install.InstPath joined with "SETUP.INI". If that join does not fit, it empties the path, and if the path is empty or nothing of that name exists there, it reports "インストール先に \"SETUP.INI\" ファイルが見つかりません". ReadInstalledSetup then hands off to ReadSetupConfig. The tool's plan command will need to reuse pieces of the updater, so the units must be narrower. I am also splitting the archive-target building, the data rule and the copy grammar out of their callers. I move the two SETUP.INI functions into their own installed_setup unit, and this file keeps only Updater.Install and Updater.Caption. That is probably cleaner than guarding parts of this file for the tool's build.

The moved code must behave exactly as before. That means the same message text, the same emptied SetupIniPath when the folder name is too long, and the same 0/1 returns. This file then drops its path_join and setup_config includes. The header's comments and declarations change with it, and every caller of ReadInstalledSetup needs a look to include the new header. A test should pin two cases: a missing "SETUP.INI" yields the error and 0, and an overlong install path leaves SetupIniPath empty.